The link timer's slow interval is defined twice, once in the main window's start-up code and once in the link code, and callers pass raw millisecond values. The two copies can drift apart. There should be a single place that owns the link's base pace: back to back while the controller answers, slow otherwise, including before it first answers.

Today finish_start_up and start_link call set_link_interval(link_timer_interval_ms) with a local constant of 800. The link code calls the same setter with its own interval_up_ms, and it keeps a separate interval_down_ms, also 800. Nothing ties the two 800s together, so changing the down pace in one file would leave start-up at the old pace. I want the setter to take whether the controller is answering and pick the value itself from constants kept next to it. Then start-up and start_link pass false, and open_link passes true. I'm not keeping an int parameter, because a raw number from any caller is exactly what lets the two copies drift.

Other places that pass interval_down_ms, such as the reconnect path, probably need to become the false case too. Any use left on the old name would fail to build, so the compiler will find them. The header comment should say this is the one setter and that "not answering" covers the time before the first answer. A test should check that the interval is 800 after start-up and after start_link, and 0 after open_link.